The unsteady-run tests write their prismatic-channel input files in two ways. The dry-ground and withdrawal cases use a shared channel helper. The draining-pool case builds its whole file by hand, line by line, with printf formats. The shared helper can't describe that pool: it has no tabulated inflow, custom outlet records, tolerance, start month or separate time-series interval. The withdrawal test also has its own inline storage and mass-balance arithmetic converted to metres. I want every prismatic case described through one shared description, so the formats cannot drift apart and new cases are cheap to add.

Right now `DrainingPool::text()` writes its input file by hand. A local `add` lambda wraps `snprintf` and emits the title, YSL with the method, tolerance `length(0.0001)` and theta, and YTM for 12 h starting in month 8. It also emits YDT with `dt` as the table and series steps and 0.125 h between blocks. Then come UFB 2 with five tabulated inflow rows, a DFB 12 / D12 / DLA outlet, and five sections 500 apart. Each section is a trapezoid with points at 0, 10, 210 and 220 across, 15 deep, n 0.03, bed slope 0.0002 down to 100, and all sections start at 103. That is the same prismatic channel the dry-ground helper already writes, only with a few knobs the helper lacks.

So I am widening the helper rather than keeping a second writer. `DryChannel` is no longer only about dry starts, so it becomes `PrismaticChannel`, and `dry_channel_text` becomes `prismatic_channel_text`. It gains `tolerance` (YSL item 3, in the run's unit), `month`, an optional `series_out` that falls back to `out`, `inflow_rows` in hours and m³/s, and a free-text `outlet` for records written in the run's units. The pool case then maps straight across. Bed width is 200, side 10/15, height 15, and `dt` is converted from hours to seconds with `3600.0 * dt`. Time-series output comes every `dt`, the series follows section 5, and the pool is 103 over all 5 sections. The outlet string is assembled with the channel's own `discharge` and `length`, so English runs still get feet. I could have kept the printf writer and only shared constants, but then every format change to section or header records would still need making twice.

The risk is that the file the helper writes differs from the hand-written one in ways that change the run. The XRH, XOX, XFL and XSL records and the exact section coordinates need a look. The inflow rows are given in SI and must come out in cfs for English runs, the same as the old `discharge(q)` did. `tolerance` is passed as `length(0.0001)`, so it is already in the run's unit, and the helper must not convert it again. The default `month` of 1 and the unset `series_out` must keep the dry-ground and withdrawal files as they were. The other call sites only need the type and function renamed, and the include moves to the new header.

While I am in the withdrawal test, its mass balance is worth tidying too. It builds a map keyed by time and section, recomputes trapezoid storage per section with hard-coded 250/500 control lengths, and converts everything to metres. I'll use `block_at` for the 0 h and 6 h blocks instead, trimming the 6 h block to five rows because the last block appears once more. A `storage` helper then takes bottom width 20/foot, the control lengths in the run's unit and side slope 2. Both of those helpers probably already live with the result-row utilities, and that needs confirming. The comparison then stays in the run's units, with `asked`, the floor on `taken` and the tolerance `2e-6 * asked` all divided by the cube of the foot factor. `not_taken` is already in the run's units, so it is no longer multiplied.

The map over rows stays, because the later loop still checks that section 3 stays wet at every time.

For tests, the existing draining-pool and dry-ground cases should pass unchanged in both unit systems. That is the evidence that the shared writer reproduces both old files. In the withdrawal case, the start block has to hold exactly five sections, and the water passing the first and last sections, less what was taken, has to match the change in storage.